The decoder's noise differential test is too loose. It lets up to one in a thousand of its 10,000 random splices fail, so a real regression that breaks a few more seeds would still pass. The outcome should be exact: the test names the one splice where noise happens to form a valid, acceptable report, and it fails if any other seed fails or if that one stops failing.

Right now NoiseChangesNothingOutsideTheSpanItIsToldIn runs decoderDifferential over 10,000 seeds and collects failure strings. It only checks that the count is at most kSeeds / 1000. Its comment excuses this by saying data frames carry no check, so a few splices in ten thousand could pass by chance. That is a budget rather than an assertion. Any new failure that stays under ten goes unnoticed, and so does a fix that removes the expected one. The clean streams now include frames of unlisted keys, timestamped samples and a channel table. With the sink judging by the same rules the decoder uses, what remains is a report whose check byte passes noise one time in 256 and whose value fits its key. Among these splices that happens once, at seed 7587.

So I collect the failing seeds as numbers and compare them with EXPECT_EQ against a known list holding only 7587. I still stream every failure's reason into the message so a mismatch shows why. Every other seed must now pass. If the generator or the decoder shifts, the list has to be updated on purpose instead of being absorbed silently. The comment changes to say exactly this.